The exporter now takes its request to overwrite a workbook from its environment rather than from an extra command-line argument. The workbook-guard test still starts the exporter by hand with that argument, so its overwrite case no longer asks to overwrite at all. Both of its cases should again start the exporter as intended.

Today this test forks and, in the child, calls execl with the script and, when `overwrite` is set, appends kExporterOverwrite as a further argument. The exporter probably no longer reads that argument, so the overwrite run silently behaves like the plain one. The request has to travel in the child's environment instead. The other hand-started runs need the same fix: startExporter and TracedExporter. ChildProcess::start must also merge given entries into the caller's environment.

I'll build the whole environment before the fork using a shared helper, HandRunEnvironment, and have the child only call execve with it. The child of a fork should not allocate. For the same reason I'll also compute the error file's path string before the fork, instead of building a path inside the child. The helper drops any inherited entry for the workbook variable, so a non-overwrite run can't pick one up from the test runner's own environment. It adds the variable only when `overwrite` is set. The test should still pin down that, with and without overwrite, the workbook changed while the large export runs is never replaced.